A huge file in place of a data image ends the whole program. When textures/clouds/clouds1.png is, say, a 200 GB file that starts with a PNG signature, the program reserves its size and dies with std::bad_alloc. The other damaged data files (a truncated icon, a missing one, a short climate map, a FIFO instead of glow.png) are each reported once as errors while the program goes on. A file that is too large should be handled the same way: refused before any of it is read, reported once on standard error with its size bound, and the program should keep running.

The integration test DamageDataFiles already builds a set of broken data files: toolbar.png cut short, menu.png missing, climate1.raw of level 1024 cut to 1000 bytes, and a FIFO in place of textures/other/glow.png. DamagedDataFilesAreSaidOnceAndTheProgramGoesOn then starts the program, waits for its window and checks that each expected ERROR line appears exactly once in the log. There is no oversized file among these. The image loader reads a whole file after reserving its size, so a huge file reaches a single allocation that throws std::bad_alloc, and nothing catches it before the program ends.

The fix belongs in the image loader. It should refuse a file from its size before reading any of it. The bound comes from the format that the file's first bytes name, as the largest image of 16384 x 16384 pixels that format could need. For PNG that is 2304 MiB. I could cap the buffer at some single fixed number, but a bound per format lets the message say why the file is refused: "larger than 2304 MiB, more than a PNG image of 16384 x 16384 pixels needs". The other readers that slurp whole files, the presets reader and the map reader, probably need the same kind of guard, each with its own limit. A map should read only its level's bytes plus one. Presets have a fixed cap.

In this test I add a textures/clouds folder next to textures/other through OwnFolder, and write clouds1.png as just the eight-byte PNG signature. I then extend it with fs::resize_file to uint64_t{200} << 30. The file is sparse, so it takes no disk space on the test machine. The signature matters: without it the loader would refuse the file as "not a PNG, JPEG or BMP image" and the size bound would go untested.

The test must pin down the exact line "ERROR: Cannot read textures/clouds/clouds1.png: larger than 2304 MiB, more than a PNG image of 16384 x 16384 pixels needs". It must also check that the line appears once, that the window still comes up, and that the program goes on. The comments at the top of DamageDataFiles and in the test should name the new case and the std::bad_alloc it used to cause. The unit tests in the loader's own suite should cover the exact boundary cases, such as one byte over the bound.